Building the step copy is slower than it should be: filling its records takes a page fault for every small page it touches. Large copies should fill with far fewer faults, using huge pages where an unprivileged program can get them (transparent huge pages on Linux). On Windows, ordinary pages are acceptable. The copy must behave as before, including when memory runs out.

Today the records sit in chunks of 1 << 16 records, each taken with std::malloc and given back with std::free. Growing the copy never moves what is already there, which is the point of the chunks. But each chunk is small, about 1 MB, and malloc does not place it on a huge-page boundary, so the kernel backs it with small pages. Every 4 KB written costs a fault. I am raising CHUNK_BITS to 20, which makes a chunk roughly 18 MB. I am also taking chunks from the new platform call for large memory, which on Linux maps the chunk on a 2 MB boundary and asks for huge pages.

Simply calling madvise on a malloc'd block would not do, because its start and end are not aligned. A chunk allocated this way must be released with the matching free and the same CHUNK_BYTES, so Step_copy_drop changes along with the append path. The table of chunk pointers is still sized from the budget, so it now has fewer entries. The last chunk may be mostly unused; that costs address space, and pages are presumably only backed once touched, which still needs a look on Windows, where the reservation is committed. A failed allocation still returns nullptr, and the append path still drops the copy. A test should append past one chunk boundary, read records back across it, drop, and append again.